The fuzz targets depend on a shared scratch-directory helper that has to be set up in a separate fuzzer initialization hook. Each target should manage its own working directory through the project's general temporary-directory support, so the fuzzers stop depending on fuzz-only plumbing.

Right now this fuzz target defines LLVMFuzzerInitialize only to call Make_scratch_dir, and it assembles each input twice with Assemble_in_scratch_dir, both from fuzz/scratch.h. The ROM round-trip fuzzer does the same, except that it assembles each input once. The regression tests already assemble with TempDir and Assemble_source, so the fuzz helper duplicates that path. I'll drop the include and the initialize hook and keep a function-local static const TempDir. It is created once on the first input and reused for every later run. Creating a fresh directory for each input would cost a directory create and delete per execution. fuzz/run.sh puts the directory on a memory file system, and I'll note that beside the static. Both assemblies must still use the same directory so that Describe_run_differences compares like with like.

The ROM fuzzer gets the same treatment. After that, fuzz/scratch.h probably has no users left and can go, but I need to check for any other includers first. The behaviour stays the same: the invariant and run-difference checks on the two outputs are unchanged.